The main window is awkward to use from the keyboard and forgets where the user was. Menus have no underlined access letters and F10 does not reach the menu bar. A toolbar hint stays in the status bar after the pointer has left the button. Delete in the phase tree does not delete. Correcting or deleting a match sends both lists back to their top. Rebuilding the tree collapses it. Window size, splitters and tree columns are not remembered between runs. Figures in the ranking grid are left-aligned. Fix all of these so that everyday work keeps its place.

Today `CreateMenus` adds the menu bar entries, menus and actions with their plain captions, so nothing can be reached with Alt and a letter. I want every caption to get an access letter that is unique within its own menu. The rule: a caption that already carries `&` keeps it, but its letter still counts as taken. Otherwise I take the first free letter that starts a word, and failing that any free letter. The bar and each menu get their own set of used letters, and the submenus of a menu share one further set. A submenu's title takes its letter from the parent menu's set. The `marked + 1 < size` check stops a trailing `&` from being read as a mnemonic. On top of this, an F10 shortcut on the window focuses the menu bar and activates its first entry, as on other desktops.

`RunCommand` currently just forwards to `Commands_->Run` with the current selection. After a match is corrected or deleted, the element is shown again and the match list and ranking grid start over at the top. I will take a snapshot before the command and restore it afterwards, doing both in `RunCommand` so that every command path gets it. The snapshot holds the focused node, the current match's IDMATCH and row, the current player's LICENCE and row, and both scroll positions. It is restored only when the same node is still focused; when the command moved somewhere else, the lists start fresh as they do now. I look up the match and the player by their identity first. If either is gone, for example a deleted match, I use the old row clamped to the last one. I check `Commands_` again after `Run`, because running a command can probably lead to detach, for instance on close.

Rebuilding the tree is a separate matter, because node handles do not survive a rebuild. I add `TreePlace` and `RestoreTreePlace` to `IMainView`, recording the expanded elements and the focused element rather than nodes. The walk to collect them goes down only into expanded nodes. Restoring searches the new tree for each element. One case needs care: if the element to be focused is already the focused node, focusing it again would not fire the change. So in that case I call `ShowElement` and `FocusChanged` directly. If the element no longer exists, I fall back to `FocusFirstNode`. The fake view in the tests needs both overrides, and it should record the places it is asked to restore.

Layout persistence: `SaveLayout` writes the window geometry, both splitter states and the tree header state into the settings, base64-encoded. `RestoreLayout` skips empty values, and it applies the header state only when a tree model exists. The program restores the layout at startup and saves it on close, before detaching, together with the alphabetical-sort toggle. The initial left width now comes from `PreferredWidth` on the tree rather than from a literal sum.

Smaller items. A toolbar button gets this window as its event filter, and on `Leave` the status message is cleared. The tree gains an `OnDeleteKey` callback, wired to the command behind the Delete button slot and cleared in `Detach`. The numeric grid columns, PM through NM, align right so digits line up. The grid model becomes draggable. The match list's double-click signal is replaced by an edit-request signal, so I connect to that instead.

Tests should pin down several things. Mnemonics must be unique per menu, and an explicit `&` must be kept. After deleting the last match, the current row must land on the new last match. After correcting a match, the same IDMATCH and player must stay current. A tree rebuild must pass the recorded place to `RestoreTreePlace`, and a vanished focused element must fall back to the first node.